The test HTTP server has no way to report how many requests it was holding at once, received but not yet answered. The value-engine tests therefore cannot confirm that the "[servicios] peticiones" setting caps concurrent requests to the service. That limit needs to be measurable and checked.

Today ServidorPrueba records each parsed request in peticiones_ and counts connections. It hands each request to the handler and answers it either at once or, when retardoMs is set, later through a QTimer. Nothing tracks how many requests are outstanding at a given moment. Without that, a test cannot tell whether the engine sends one request at a time, the configured number, or more. I plan to add a counter, sinContestar_, that goes up when atender finishes parsing a request and comes down at the top of responder. Its running maximum goes into simultaneasMaximas_, which a public accessor exposes. The decrement must come before the early return for Modo::Callar, so a request the server chooses to ignore still counts as handled.

I prefer this to deriving concurrency from conexiones(). Connections can carry several requests or sit idle, so a connection count would not measure requests in flight. In the test, each response gets a 20 ms delay so that concurrent requests actually overlap. The rows cover 1, 2 and 8 requests in flight. The check should be that the maximum equals min(enVuelo, number of requests received), because with only a few keys the limit is never reached. With several requests on separate connections, batches can arrive in any order, so the batch sizes should be compared after sorting.